The print preview's save button does not yet give the user a spreadsheet copy of the report on screen. When I preview a document such as the sales slip, I want saving to put the laid-out pages into a new Excel workbook and open it for me. The workbook should show the same texts as the preview: the title, the bill number, the formatted bill date and every item row. If the export folder cannot take the file, I want a message that starts "导出EXCEL失败！" and gives the reason, not a silent failure.

The preview container already holds a report, `RMReport1`, that loads a template and lays out pages with `prepareReport`. The spreadsheet side, `TOLEExcel`, can export a grid into a workbook, and its export folder and opener can be swapped through `setExportFolder` and `setOpener`. Nothing yet joins the two, so a prepared report has no path into a workbook. The reader used in tests, `XlsxReader`, only looks at the first sheet, and a long report may need more than one.

The grid exporter does not fit a laid-out page, because a page is positioned memo objects, not columns with titles. So I turn each page into a table. Objects whose heights overlap by at least half form one row, and each distinct left edge, to the millimetre, is a column. The exporter gets a new entry that writes these pages of cell texts, several pages to a worksheet (the exporter's own test uses ten) and then a new sheet in the same workbook. Column widths and formats must be applied to each sheet before moving on, so that logic moves out of `close`. Plain numbers become numeric cells. Codes with leading zeros such as "007" stay text, so a bill number never loses digits. The reader gains a sheet index and a sheet count, and it refuses a sheet number outside the range. The report-level function then only has to call these and report errors with the "导出EXCEL失败！" prefix.

There are two edge cases. First, a report must be prepared before export. Second, the export folder may be impossible to create; I can force that with a plain file standing where a parent directory should be. In that case the export has to return false with the prefixed reason rather than hand anything to the opener.

The preview test should use the real sales template and two rows of data. It checks that exactly one workbook is opened. Reading every non-empty cell, it confirms the title, "单据号:202012020001K", the formatted date "开单日期:20年12月02日" and both item names. It then points the folder under the blocking file and expects the refusal and the message prefix. The exporter test separately pins down the paging across sheets and the number-versus-text rule.